The event queue's ring buffer has no test for the case where it has to grow while its records wrap past the end of the storage. If growth unrolls the wrapped contents wrongly, events get reordered or lost with nothing to flag it. A test is needed to prove that records come out in the order they went in.

EventQueue is a ring that doubles when it is full. The risky case is doubling while the head sits in the middle of the storage and the tail has already wrapped to the front. A copy that ignores the split would shuffle records or leave gaps. The test comment says the first ring holds 1024. So I push 1000, pop 700 to move the head to slot 700, then push 1000 more. That wraps past slot 1023 and fills the ring, forcing it to grow with its head at 700. Each record carries a running number in requestId, so order is easy to check.

After the growth I check that size is 1300, which is 2000 pushed minus 700 popped. I then walk the records with forEach and expect consecutive numbers starting at the pop count. Finally I drain through front and pop_front and expect the total popped to equal the total pushed. Checking both iteration and popping covers each path that computes positions in the storage. This needs no fixture: a plain TEST building records with makeEvent is enough.